A board profile can give a processor cache record any "length" up to 0xFFFFFFFF. The simulator builds the cache array with each record at its given length, so a huge value makes it allocate that much memory. The loader should reject oversized lengths and report the field path.

ReadCacheDescriptor parses each cache entry with Uint<D_> bounds. Level, type, sizeKb and sharing allow values up to 0xFFFFFFFF, and length does too. The simulator builds the descriptor array with every record at its stated length. So one profile with "length": 4294967295 makes it try an allocation of about 4 GB instead of producing a readable profile error. I mean to cap length at 0x1000 and leave the other fields' bounds as they are. Those values are only stored, not used as sizes. I'll add a comment next to the bound saying why it is there. 0x1000 is generous for real descriptors.

The profile loader already produces messages like "value -1 is out of range (0 to 0xFF)", so the cap fits that mechanism and needs no special check. The test should pin the full message for the maximum value: "test.json: $.processor.caches[0].length: value 0xFFFFFFFF is out of range (0 to 0x1000)". It should sit with the other path-and-reason cases. It is also worth checking that exactly 0x1000 is still accepted.